When a data file named on the command line is refused at start-up, the reason appears only in status panel 4. The start-up fetch overwrites that panel within moments, so the user never learns why the file did not load. The refusal should be told where it stays visible.

Today LoadDroppedFile calls LoadSessionDataFile and remembers the file if it loaded. It writes the outcome to status panel 4: the shown path with "Loaded." and any note, or "Not Loaded:" with the error. It returns only whether the file loaded. ContinueAfterSplash calls it for the command-line file before the splash closes and the main window shows. Panel 4 then shows the start-up fetch almost at once, so the refusal text is lost. I don't want to make panel 4 sticky or delay the fetch. Instead the caller that needs it should get the refusal text back. I'll add an optional QString* refusal, defaulting to nullptr, so drag-and-drop callers stay as they are.

Only a refused load fills it, as "File not Loaded", the shown path and the error on separate lines. Program then shows it with ShowMessage after main_->show(), so it sits over the main window rather than the closing splash. A successful load leaves the string empty, so no message appears. A test should check that a refused command-line file produces that message and that a good file produces none.